Writing a conversion's output over an existing file loses more than it should. Only standard output is written through its open stream. Standard error and other descriptors handed in by the caller are reopened by name, which truncates what is already there. A closed standard stream lets our own files take its number. A replaced file keeps only its owner and mode; its group, ACLs and extended attributes are dropped. Nothing is flushed to the device, so a crash can lose it. Destinations should keep all of this, and existing files should never be left half-written.

Today IsStandardOutput is the only check for an inherited file. It treats the literal "/dev/stdout" as standard output, and otherwise compares the device and inode of descriptor 1 with the path. Standard error, or a descriptor the caller passes in and names as /dev/fd/N or /proc/self/fd/N, fails that check. It falls through to PlacementOf and then gets replaced or truncated, so whatever the caller had written before us is lost. If the process starts with descriptor 1 closed, the literal name still maps to a stdout that is not there, and the first file we open takes number 1. Any stray message then lands in the user's output. So I want a start-up step, NoteInheritedFiles, that records the descriptors open for writing and fills closed standard slots with the null device. ClosedStandardStreamNamedBy can then turn such a name into a clear error, and InheritedFileOf can return the open file to write through. I keep it out of the process's reach to close that file.

FollowLinks gives up after 40 hops and leaves the loop for open to report. Once the placement check runs first, that error shows up in the wrong place. It should return false with ELOOP.

PlacementOf looks only at the file type, the link count and a write probe. Replacing can still lose something in two further cases: a folder where the user cannot create or rename files, and a file whose group a new file could not carry. Those should go in place as well. The destination code falls back to in-place writing whenever no temporary file can be made. I would rather settle the placement before any conversion runs, so it behaves the same every time. A folder target should be refused.

For replacing, the loose set of CreateUnnamed, Name, CreateExclusive, CopyOwnerAndMode, Replace and Remove becomes a single CReplacement object. On POSIX it keeps the folder open and uses a short name relative to it. That way a deep folder path cannot push the name past the length limit, and the name is registered with the pending-files list for cleanup on interruption. Commit copies the owner, group, mode, ACLs and extended attributes. It fails rather than weaken or widen access. It then syncs the file, renames it into place and syncs the folder. The destructor discards anything not committed. I considered keeping CopyOwnerAndMode and adding more copy steps next to it. Putting them in one object is better because an error in any step must leave the target untouched.

FILE* with _IONBF gives me nothing and hides errors at close. A NativeFile, an intptr_t so a Windows handle fits too, along with Write and Close that report errno, is more direct. CDestinationFile loses its TemporaryName, OpenTemporary and NameTemporary. It gets an Inherited kind, and TemporaryName moves into its own header. In the same pass I add CFileStamp and StampOf, so a source that changes while it is read can be detected. MapView should also refuse files held in memory, since reading their holes through a mapping would fill them. The Windows side needs matching work, and that still needs a look.

Tests should check these cases. Text written to /dev/stderr before the conversion is still there, followed by the converted output. A destination of /dev/stdout with descriptor 1 closed fails and creates nothing. A symlink loop reports ELOOP. A replaced file keeps its group, ACL and xattrs. Access that cannot be carried over leaves the target unchanged. A folder path longer than the name limit still works. A killed process leaves no temporary file behind.